The compressor panel's plot draws its axis labels with no check for collisions. In the bottom-left corner, the "-90dB" under the x axis and the "-90dB" beside the y axis run into each other. On small panels, labels also overlap one another or spill past the panel's edges. Every label should stay inside the panel and clear of the others. At the size the page gives the panel, all of them should be shown. On a panel too small for all of them, a label that doesn't fit should be left out instead of drawn over another.

Today BuildGrid draws each label straight away. X labels are centred on their grid line, with only the horizontal position clamped to the panel, and they alternate between two lines. Y labels are placed left of the square, with +6 above its line, 0 below it, and the rest centred. Nothing clamps the y labels or the vertical positions, and nothing compares label positions, so the two -90dB labels meet at the corner. I want one small helper inside BuildGrid that takes each label's text, x and baseline. It builds the box from the font metrics, clamps that box into the panel, and skips the label if it would intersect one already placed. Otherwise it draws the label and records the box. Exposing those boxes through a read-only LabelBoxes() accessor in the header gives a test something concrete to check, without pixel inspection.

The corner needs its own placement so that nothing gets dropped at normal sizes. The -90 x label starts at the square's left edge instead of being centred. The -90 y label sits above its line, like +6, using the descent. The test should cover several sizes: 250×230 and 400×230 must place all 6 + 11 labels, while smaller ones like 200×180, 180×170 and 120×110 may drop some. Across all sizes, every box has to lie within the panel rect and no two boxes may intersect.